When a figure is loaded whose meshes are all in view but tiny, the viewport leaves the camera where it is, so the model shows as a speck in the middle of the screen. The view should frame such figures the way it already frames ones that are out of view, so a loaded model is always usable at once.

Today FrameIfOutOfView returns early when the viewport is not visible. Otherwise it takes MeshBox() and calls FrameBox only when view::BoxInView reports that the box does not fit the current pose and widget size. A figure far from the camera, or a very small one, passes that test, so nothing happens and the user has to frame it by hand. I'll estimate the on-screen size of the box: its diameter, box.Radius() times two, divided by the distance from Pose().Position to box.Centre(), scaled by view::PixelsPerUnit(). If that is under a twentieth of the smaller widget side, I treat it as a speck and frame it too.

I'll return first when box.Empty(), so an empty figure is never framed and the distance is never taken for a box with no extent. The speck check is a rough projection rather than a second frustum test, which is enough here. The IViewArea comment needs to mention the speck case. A test should load a figure far enough away that it counts as a speck and check that it gets framed, and check that a figure already filling the view keeps its camera.